Parts of this file do not follow the project's formatting. The trailing comments on the ring and feed constants are aligned unevenly, and the scoped lock in SampleRing::Wake is squeezed onto one line. The file should read the same as the rest of the code base, so that running the formatter over it leaves it unchanged. Behaviour must not change.

The constants block near the top has trailing comments at inconsistent columns. One line uses ten spaces after the semicolon, one uses three and two use two, so the comments do not line up. In SampleRing::Wake, the brace block that only takes and drops the mutex is written on one line. The formatter expands a one-line block like that onto separate lines. The other files changing alongside show the same kind of reflow: joined loops, rewrapped calls and sorted includes. This looks like a single formatting pass over the project, not hand edits.

I align every trailing comment in the first four constants to one column and open up the Wake block across three lines. The scope must stay exactly as it is. The lock_guard still has to be destroyed before spaceFree.notify_all(), as the comment about a Push that is about to wait requires. Nothing semantic changes, so no new test is needed. The check is that the existing tests still pass and that rerunning the formatter produces no further changes to this file.